The test fixtures for building network blobs use the word "spec" for several unrelated things. It names the dense-layer description passed to `render_network`, the causal and dilated convolution layer descriptions, the whole seqmodel description, and the per-voice key triples in the transformer-set tests. Readers of the render-network tests cannot tell what a "spec" is, and the word suggests a specification rather than the data written to the blob. The names should say what each thing holds, and every test that uses them should build and behave exactly as before.

In the render-network test, `noisy_network` and `NormalisesAndClampsEachBand` pass two `dense_spec` aggregates into `blob_writer().render_network`. Each aggregate holds an output count, an input count, a weight list and a bias list. What it is, though, is one dense record laid into the blob. The fixtures header also has causal, dilated and seqmodel "specs", and the transformer-set tests have a local `voice_spec`. So the suffix says nothing about the type. I am renaming along what each type actually is. A single layer written to the blob becomes a record: `dense_record`, `causal_record`, `dilated_record`. The full seqmodel description becomes `seqmodel_layout`. The per-voice triple of source f0, target f0 and base becomes `voice_keys`.

I want pure renames, with no wrapper aliases keeping the old names alive. Keeping `dense_spec` as an alias would let the confusion creep back. The helpers `filled_dense`, `filled_causal`, `filled_dilated` and `smallest_seqmodel` keep their names, since they describe how the data is made rather than what type it is. In this file only the using-declaration and the four brace-initialised constructions change. The field order stays the same, so the initialiser lists carry over unchanged. Elsewhere, local variables called `spec` in the seqmodel tests should become `layout` to match the type. Their `load` helper also takes the renamed type, and the head-only blob builder builds one locally.

No behaviour changes, so no new test is needed. The existing render-network, seqmodel and transformer-set suites compiling and passing unchanged is the check. I still need to grep the fixtures and all test sources for any leftover `_spec` uses.